The GMRES restart length is clamped only to the iteration limit. With a large max_it, for example 65535, a gmres_restart of 70000 yields a restart cycle of 65535. The restart cycle should never exceed 32767 basis vectors per right-hand side, whatever the iteration limit, so that long-restart settings stay within what the solver can hold.

Today options() reads gmres_restart (default 40) and stores it into the unsigned short count slot as the restart clamped between 0 and maxIt. Because maxIterations is the unsigned short maximum, a restart can reach 65535 whenever max_it does. The restart length also sets the size of the basis per right-hand side, and I want that capped at the short maximum of 32767. The iteration limit itself should still go up to 65535. So I am not lowering maxIterations. I add a separate maxRestart constant equal to std::numeric_limits<short>::max() and clamp the restart to the minimum of restart, maxIt and maxRestart, still floored at 0. The old comment says the clamp honours any positive length, which no longer holds above 32767, so it needs a look.

The settings tests should pin this down. The old case "restart follows the largest max_it" becomes one where restart 70000 with max_it 65535 gives m[0] = 32767 and m[1] = 65535. I also add a case with restart 40000 and max_it 50000 that gives 32767 and 50000, which shows the new cap acts below maxIt. The existing smaller-max_it case still gives 30.